Clicking a mute or solo control, including the inverse form that also flips every other instrument, writes its parameter values without any host gesture around them. Hosts recording automation then see bare value changes, not user touches, and may record them wrongly or fight the writes. One click should reach the host as one touch covering every parameter it actually changes, the way dragging a knob does.

Today handleMuteSoloEvent works out the first parameter index (mute or solo, by group) and whether the instrument was on. For groups 1 and 3, the inverse ones, it sets every other instrument to wasOn, then sets the instrument to the opposite. These are plain parameters.setValue calls with no begin or end notifications, so the host never sees a gesture. I want the gestures to bracket the whole click: every touched parameter begins before the first write and ends after the last, so the host treats the batch as one touch. Beginning and ending around each write separately would break the click into several touches. I also only want to open gestures on parameters whose value actually changes. An inverse click on an instrument often leaves others already at their target, and those should not show up as touched.

I will express the target value per instrument as a small function: the instrument toggles, others become the opposite. A second predicate checks which indices change. Then I hold a fixed array of optional Parameter::ScopedGesture, one per instrument, opened first, followed by the writes, with destruction ending them all. That needs the Parameter RAII class and a way to get a Parameter pointer from the index. A test should count begin/end pairs for plain and inverse clicks, confirm unchanged parameters get none, and check that every begin comes before every write.